When the test helper that answers message boxes records a box's icon, it turns the icon into a numeric standard-icon id. It does this by loading every standard icon and comparing handles, and it pulls a frame header into the helper only for those ids. The helper should simply record the icon handle the box shows, or none. Tests can then compare that handle to the standard icon they expect.

Right now BoxAnswerer::Answer finds a static child with SS_ICON style and calls StandardIconOf. That asks the control for its icon with STM_GETICON and then walks ids from kIconApplication to kIconAsterisk, calling LoadIconA for each one until a handle matches. It returns 0 if no icon is shown or none matches. The loop only works because each standard icon is one shared handle, and it is the only reason the helper includes frame/dialog_items.h.

Since the handles are shared, it is simpler to store the handle itself. SeenBox::icon becomes an HICON that defaults to nullptr, and Answer stores the STM_GETICON result directly. Then StandardIconOf and the include can go. A box with no icon gives a null handle, the same case as the old 0. An icon that is not a standard one now keeps its real handle instead of being folded into 0, which is more honest. The message-box test has to change too. It should compare the first three boxes against LoadIconA of kIconAsterisk, kIconHand and kIconExclamation, and expect nullptr for the fourth. While I am in this file I will also drop the stale comment on DispatchMessageA in PumpMessages.